The startup language check validates the language file without considering which text entries the loaded world database actually refers to. A language file that lacks strings the world data uses can pass the check, and the game then shows missing text at runtime. The check should also catch these missing strings, both in the probe tool and at normal game startup.

Right now CProbe::Start and CGameApp::LoadGame both call LanguageProblem with only the language object and the language file path, after CreateScreens. Whatever LanguageProblem verifies, it has no information about the text IDs the world database refers to, so a file that passes can still be missing entries the session needs. My plan is to collect those IDs with a helper, WorldTextIds, in database/Validate.h, and pass them to LanguageProblem as a third argument. I prefer this to having LanguageProblem reach into the game session itself, because it keeps that function free of the database layer.

The world database can be null at this point. The probe checks for that right afterward and fails, so I pass an empty vector when there is no world DB. That leaves the world-text part of the check a no-op, and the probe's later "no worldDB or no teams" failure still fires. Both call sites need the same edit, and LanguageProblem's signature and implementation also change elsewhere. A test should confirm two things. First, a language file missing an ID the world uses produces a non-empty problem. Second, an empty ID list behaves as the check did before.